The settings menu stays in the language it was opened in. If a user picks a new language from the menu's own language section, the screen behind it switches, but the open menu keeps its old texts until it is closed and reopened. The menu should follow every language change while it stays open and keep its current choices.

Today SettingsMenu builds all its rows once, in the constructor, straight into its own layout, using the m_l10n it was given. Nothing listens for later language changes, and the header comment even promises that the texts stay fixed. To fix this, I want the menu to subscribe to LocalizationScope::changed and rebuild. I considered updating each label in place, but the rows come from many builders (header, speed, language, popup, tiles). Rebuilding them is simpler, and it cannot miss a text.

So I'll move the row building into buildRows(), which fills a fresh m_body widget inside a zero-margin outer layout. retext() picks up the current localizations, clears the cached chip, tile, note and popup pointers, and drops the old body. The old body has to go through deleteLater, because the tapped language chip is inside it and its click is still being handled. The new body must be shown explicitly, and redrawSections keeps the stored choices. The test should check the Korean labels, that the selection is kept, and that the modal stack depth stays 1.